When Form1 is opened from TForm4's SpeedButton9, it appears wherever it last was or wherever the window manager puts it, not over the window it belongs to. It should open centred over TForm4 and stay whole on that screen's available area. If it is already open, it should be left where it is.

Right now SpeedButton9Click just calls showForm(Form1). The dialog gets no placement relative to TForm4, so on a multi-monitor or large desktop it can show up far from the window that opened it. The shared ui helpers already handle frame margins through fitFrameToScreen, so I'll put a centreOver(window, owner) helper alongside it. It centres the dialog's framed rectangle on the owner's frame and clamps it to the owner screen's availableGeometry. A dialog that has never been shown has no frame yet, so it borrows the owner's margins. Form9 opens Form11 the same way, so it gets the same call.

I place the dialog only when Form1 exists and is not visible. A user who has already opened it and moved it keeps it where they put it. centreOver does nothing if the owner is hidden. A test should check that a freshly opened Form1 is centred over TForm4 and lies fully on the screen's available area. It should also check that a second click on an already open Form1 leaves it where it is.